When the server refuses a request and ends the connection, the answer's headers are wrong. If the client asked to close, it may say Connection: close twice. If the client did not ask, it may also offer Keep-Alive. Such an answer should say Connection: close exactly once and offer no Keep-Alive, so that clients know the connection ends.

Today `refuse` sets a Connection: close header itself and calls `close_after_answer`, which sets the thread-local `close_asked`. The HTTP library also writes connection headers on its own. When the client sent Connection: close, it probably adds a second Connection: close. Otherwise it adds Keep-Alive. So the headers contradict each other or repeat. Setting the header inside the handler cannot fix this, because the library adds its headers afterwards. I therefore register a post-routing handler in the `BoundedHttpServer` constructor. When `close_asked` is set, it erases any Connection and Keep-Alive headers and sets a single Connection: close. The handler reads `close_asked`, so I move that thread_local's declaration above it. The header line in `refuse` then goes away, and the header comment on `close_after_answer` should state that the answer says Connection: close.

Whether this post-routing handler really runs after the library's own connection headers still needs a check. The test for refusals before routing should assert that Connection: close appears exactly once and Keep-Alive never appears. It should cover a case where the client sends Connection: close and a case where it does not. The URL-too-long refusal is probably answered before the headers are read, so it stays out of the header check.